The end-to-end tests that drive the real program over X each carry their own copy of the same setup. Every fixture connects to the display and skips when there is none, and works out the data folder under XDG_DATA_HOME. Each one also writes and reads files through its own small QFile helpers, and ends with an identical main that creates a QCoreApplication. The random-setup end-to-end test is one of these. I want these fixtures to share one common base and one set of file helpers. Then a new end-to-end test only has to state what is particular to it, and a fix to the common setup lands once.

Right now RandomSetupEndToEnd derives straight from ::testing::Test and keeps an XProgram member. In SetUp it calls connect() and skips with "needs an X display" when that fails. It then builds browse_ and pictures_ from QV_TEST_SCRATCH and data_ from XDG_DATA_HOME plus "/Quintavue/", creates that folder, and writes quintavu.rss by hand through QFile. A protected savedFile() reads the file back, returning "<missing>" when it cannot be opened. The file ends with its own main. The editor and title end-to-end tests do almost the same, and the in-process random-setup unit test has its own readFile and writeFile too.

The cause is plain duplication, and it has already drifted between the fixtures. The title test keeps a local data variable rather than a member, and the editor test never creates the data folder at all. So I'm moving the shared pieces into support code. A qv::test::XProgramTest base owns program_, does the connect-or-skip, and provides data_. The file helpers, readFile and writeFile, go into support/test_files.h. writeFile returns a bool so callers can wrap it in ASSERT_TRUE; an ASSERT inside a helper only returns from the helper, not the test. readFile keeps the "<missing>" sentinel, so a comparison against expected bytes still fails clearly when the file is absent. I'm also dropping main from each file, which means the test binaries have to link a shared main that still creates a QCoreApplication. The build setup needs a look for that.

I could have kept a per-file savedFile() wrapper over readFile, but it would only hide a path that is already one expression long. In this fixture I call readFile(data_ + "quintavu.rss") directly. browse_ and pictures_ become const members with default initialisers, because they depend only on the environment. That leaves SetUp to call XProgramTest::SetUp(), make the pictures folder, save red.bmp and write the saved random-show settings.

There are edge cases. If the base skips, the derived SetUp must not carry on and write files. A GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp should probably check IsSkipped() after the call, and the base needs a look for that. The base must also still create the data folder before writeFile runs, since writeFile probably does not create parent folders. That also needs checking, because the editor test currently relies on the program making it. The pictures_ path contains a space, and the expectation still encodes it with QFile::encodeName.

The test itself should pin down the same thing as before. After adding the folder from the keyboard and pressing Ok, quintavu.rss holds the new pictures folder in place of "/nowhere/Old Pictures". The header stays "\"Quintavue\",0,1,0,15,0,0,1,1" and the sounds line stays unchanged. It should keep skipping, not failing, when there is no X display.